The questions module's header lacks several things callers need. They cannot reset what was asked and answered, ask the terminal its size when the kernel cannot tell, or read whether the keyboard has the kitty protocol. Today the line-keys code learns that answer by a callback into it and reads shared terminal signal state. The question side should own this knowledge so the line-keys and screen code stop reaching into each other's internals.

Today reports_receive tells line_keys_answered whether a KeyboardReport came, and the line-keys code checks term.signals.kitty_known before pushing the kitty flag. Due-reply bookkeeping also sits in term.signals. I want the questions side to keep its own answer in a sig_atomic_t. A KeyboardReport sets it to 1. An AttributesReport with nothing known yet sets it to -1, because the device attributes came alone. term_keyboard_protocol_known exposes it, and it must be async-signal-safe because a resume handler turns the line's modes on again through turn_on. I prefer this pull over the push callback because the handler can read the value at any moment and needs no hook.

The header also gains reports_reset, to return to the program-start state of nothing asked, and ask_terminal_size, for a size refresh where the kernel cannot tell. The screen header drops the cursor-asking and emitter declarations, which now belong to the questions side. The line-keys caller has to switch to the new reader. The stale comment about line_keys_answered goes. Tests should pin down the ordering: a keyboard report followed by attributes gives 1, attributes alone give -1, and reports_reset brings the value back to 0, probably.